tessel-index's check command wraps its platform so it can take over console output, and that wrapper could quietly drop a platform operation. A dropped operation would only show up later as a null call. I want a test that fails whenever the wrapped platform leaves out any member.

The test TakesDirectoryClockAndConsoleFromItsPlatform already checks that the check command reads the directory, the clock and the console through its Platform. It also checks that disk.console stays empty. What it does not check is that the console catcher forwards every other member. The platform members are now declared once in TESSEL_PLATFORM_MEMBERS, and MissingPlatformMembers reports any member left null, with prepare_memory the one exception. So it is simplest to wrap the fake platform with CatchConsole into a CaughtConsole and assert that MissingPlatformMembers on caught.platform returns an empty vector.

I am not listing the members by hand in the test, because a hand-written list would go stale every time a member is added. The test needs the header that declares CatchConsole and CaughtConsole, probably index_tool/index_lookup.h. I also need to confirm that the catcher takes the platform by value or by pointer the way I call it. A comment will say that the catcher keeps the console member for itself and forwards all the rest.